The command-line tool, tintbench-cli, prints all of its text untranslated, so users running it in another language see only English. It should show its help, messages and errors in the user's language, the same way the GUI programs are meant to.

Right now main in the CLI sets the application name and version and builds the QCoreApplication through MakeApplication. It then goes straight to TCliOptions and parsing, and no translators are ever loaded. Every tr() string therefore comes out in its source form, and the CliDescription text and the parse errors are fixed before any translator could apply. The cause is simply that nothing installs one. The fix is to call InstallTranslations on the application object once it exists and before TCliOptions is built or anything else produces text. I am adding the same call to the GUI entry points so all programs share one mechanism and no binary keeps its own loader.

InstallTranslations takes the core application by reference, since the CLI holds it in a unique_ptr and dereferences it. I still need to check that the helper accepts a plain QCoreApplication and not only TApplication. It should not fail when no translation exists for the locale. A test should confirm that help text appears translated under a non-English locale and falls back to English when no translation is available.